Listing external skins fails when the skins folder's name differs in letter case from the path we were given. For example, "SKINS" on disk is "Skins", and no skins are listed. Loading a skin already finds its files regardless of case. Listing should find the skins directory the same way, so skins that load also show up in the list.

Today CollectExternal checks DirectoryExists on fullSkinDirectory exactly as passed and returns early if that check fails. It then lists that same path and probes each subdirectory for Options.dat with FindSkinFile. The files inside a skin are already matched without regard to case, but the directory holding the skins is not. On a case-sensitive filesystem, a caller passing "SKINS" when the folder is "Skins" gets an empty list. I'll resolve the directory through FindSkinDirectory, which returns an empty string when nothing matches. I'll use that string both for ListDirectory and as the base when I join each entry name. That way the Options.dat probe runs under the real on-disk directory and not the caller's spelling.

I could just fix the case on the final component only. Resolving the whole path through the same lookup the loader probably uses keeps listing and loading consistent. The existing filters stay as they are: dot-names, directories when SkinType is stPacked or when they have no Options.dat, and ".asz" files. A test should create Skins/Green/Options.dat, ask for external names under "SKINS" with stAllSkins, and expect exactly {"Green"}.